The config-merger test that checks a condition "c" resolves to a "never" leaf builds its expected value by positional brace initialisation of ConditionLeaf. That ties the test to ConditionLeaf's member layout. The test should state its expected leaf in a way that keeps compiling and keeps meaning the same thing if that struct gains or reorders members.

In the merger test the_first_definition_wins_and_each_loser_is_reported_at_its_s..., the expectation for config.conditions.at("c") is written as Condition::leaf(ConditionLeaf{ConditionType::never}). That only works while ConditionLeaf stays an aggregate whose first member is type. If a field lands ahead of type, or the struct stops being an aggregate, the line either stops compiling or quietly puts the value in the wrong member. ConditionLeaf is probably being touched alongside the other validator work, though I still need to confirm exactly how.

I'll default-construct a ConditionLeaf named never, set never.type to ConditionType::never, and pass it to Condition::leaf. Designated initialisers would also do it, but they only work while the struct is an aggregate, so the two-line form holds up better. The assertion itself stays the same: the merged config must hold a leaf whose type is never, and every other field at its default. Comparing against a default-built leaf keeps that equality meaningful. The other expectations in this test, the branding name, the script count and the findings, stay untouched.